The color front end that turns source pixels into per-dot records is expensive in its table-driven (non-direct) mode. For every non-white pixel it unpacks the three color bytes, runs the smoothing step on four separate integer levels, and then packs them back into the record. This pass runs once per output dot, so the extra per-pixel work shows up across whole images. I want this translation to be noticeably cheaper per pixel. Every output record must stay bit-identical to what is produced today, in both the direct and the table-driven modes, on little- and big-endian hosts.

Today `TranslateLoop` reads each source pixel byte by byte. It treats the pixel as white when `c1 + c2 + c3 == 765`. Otherwise it either copies the four bytes into `int32_t level[4]` (the direct mode) or calls `SmoothedLevels` with a `SmoothingMemory`. From the levels it updates the three ink histories `h0`, `h1`, `h3`. Then it builds the record from `level[0]`, `level[1]`, `level[3] << 16`, an ink-2 dot bit taken from `t.level[level[2]]`, the parity, the forget bits and the jitter index. The levels go from bytes to ints and back to bytes, and the smoothing does its work one ink at a time.

My plan is to keep the four levels packed in one 32-bit word, with byte k holding ink k, for the whole loop. The source pixel is read as a single word through a `Word` helper. On little-endian hosts that is a `memcpy`, which also avoids unaligned-access trouble. On other hosts it assembles the bytes explicitly, so byte 0 always sits in the low bits. With that layout the white test becomes `px >= 0xFFFFFF00u`, which is exactly "bytes 1..3 are all 255", whatever byte 0 holds. In the direct mode the word itself is the level word, which matches the old per-byte copy.

For the table mode, node selection and the table lookup move into a new `NodeKeys` helper. It gives a packed node key per pixel, an index into `t.lut`, and a `Near` test between the current and remembered nodes. The looked-up entry is four level bytes read as one word. The smoothing becomes a bytewise rounded mean: `(l & m) + (((l ^ m) >> 1) & 0x7F7F7F7F)` is the floor and `(l | m) - half` is the ceiling. The mask keeps carries from crossing byte borders, and the result is `(previous + level + 1 - p) >> 1` per byte. As I understand the current smoothing, p = 0 rounds up and p = 1 rounds down; I need to confirm that against `SmoothedLevels` before I remove the call. I considered vectorizing across pixels instead. The smoothing memory makes each pixel depend on the one before it, so a packed scalar word is the simpler gain.

Edge cases come next. The first pixel must never smooth. Starting `memoryNodes` at `NodeKeys::kFarNodes` should make `Near` false, so the initial zero in `memoryLevels` is never read; I'll note that in a comment. White pixels still `continue` before the memory update, so they don't break a smoothing run, as before. `keys.Load(t)` runs only when `kDirect` is false. Halving is unchanged, since the source offset still comes from `i >> f.halving`. The ink-2 dot bit now indexes `t.level` with byte 2 of the word, and the record packs `l & 0xFFFF` and `v3 << 16` the same way as before.

Other work this depends on: `node_keys.h` has to reproduce the node choice and nearness rule of the current smoothing exactly. `t.lut` must hold four bytes per entry at `4 * Index`. I still need to check whether `SmoothingMemory` and `SmoothedLevels` have other callers or can be retired.

Tests should compare the new records with a reference built on the old `SmoothedLevels` path, over random rows in both modes. They should cover both parities and every halving value, and include runs of white pixels between near and far nodes. Levels of 0 and 255 need coverage, since those stress the bytewise carry masking and the history bits. Pixels whose byte 0 is non-255 while bytes 1..3 are 255 must still count as white. A big-endian build, or a forced fallback path, should be checked too if the test setup allows it.